Keys that have no Windows key code, such as media or mail-launch keys, currently reach the scoreboard as key code 0. If a hand-edited settings store sets a command key to 0, pressing one of those keys fires that command, for example starting the clock. Such keys should do nothing.

Right now PictureBoxControl::keyPressEvent and keyReleaseEvent emit keyDown and keyUp with whatever windowsKeyCode(event) returns. For keys with no Windows equivalent, that value is probably 0. Command keys are compared against the settings, and a stored value of 0 for StartStopClockKey is possible in a hand-edited store. In that case a media key matches it and starts or stops the clock. I could instead reject 0 when the settings are loaded, but the cleaner fix is at the source. A key Windows cannot name should never be emitted at all. That covers every command, not just the clock. So I guard both emits on a nonzero code and still accept the event, so it does not bubble further. Whether the settings loader should also reject 0 still needs a look.

The test sets StartStopClockKey to 0 in a copy of boardDefaults. It then presses Qt::Key_MediaPlay and Qt::Key_LaunchMail and checks that IsClockRunning(0) stays 0. It also needs registering in the private slots list.